Button styles are passed around as bare integers: 2 for text, 3 for a heading, 4 for glyph symbols, 37 and 40 for number formats. Readers have to guess what each value means, and nothing stops a wrong number from being passed. Style arguments should be named and type-checked everywhere buttons are built.

In this file, ValueRow takes an `int style` and hands it straight to AddValueEditButton. CombustionRows builds each cylinder-count button with a literal `2`, which is the text style. Other editors use 0, 3, 4, 37 and 40 in the same way, and the dash editor even keeps a file-local STYLE_SYMBOL constant to document one of them. The clean fix is one ButtonStyle enumeration shared by AddButton and AddValueEditButton. The numbers then carry their meaning, and the compiler rejects a stray int. A per-file constant would only repeat what the dash editor already does, and the meanings would stay scattered across files.

So ValueRow's parameter becomes ButtonStyle, and the cylinder buttons pass BUTTON_STYLE_TEXT. Every other caller has to move at the same time. That includes the vehicle and dash editors, the layout tests, and probably AddValueControl's value-type argument too. The enumerators must keep their old numeric values, so rendering does not change. A test should confirm that a text-style button still lays out and draws exactly as the literal 2 did.